The picture tests leave two behaviours unguarded. Nothing checks that the terminal picture of the call shows its Decline and Accept buttons only while the call rings, so a second screen that still carries them would pass. Nothing checks that springboard refuses --png, which should fail with exit 2 and "--png goes with call and recents only". Both should be pinned down.

CallAndRecentsDrawTheirScreens runs the tool and looks for the window text in outcome.out, such as the London row, and makes sure "subviews" is missing unless --verbose. It never looks at the call's button row. The terminal output probably holds more than one state of the call, so a stale button row could appear after the call is answered and no test would notice. I'll add the exact row "|        Decline          Accept         |\n" and assert that find and rfind return the same position, so it occurs at most once. That check alone passes when the row is missing, because both calls return npos. A second assertion is needed that find is not npos. I'll also widen the comment above the test to say that the buttons appear only while the call rings.

BadPictureOptionsAreRefused covers --png on lookup and --verbose on home, but not springboard. springboard is another command that draws no call or recents picture, so I'll add a case with "springboard --png x.png" that expects exit 2 and the same "--png goes with call and recents only" message. The table-driven loop with SCOPED_TRACE already reports the message of the case that fails, though the lookup and springboard cases share a message, so nothing else in the test needs to change.